When a flush of a cached ini file goes over FTP and the server refuses to rename over an existing file, today's fallback deletes the file before the rename. If that rename then fails, the file is gone. That deletion window has to close. The FTP side copy's temporary name can also collide with another process's name. The test proxy needs a way to refuse chosen renames so this path can be tested.

Today ReplaceWithSideCopy tries to rename the uploaded side copy over the file. If that fails, it removes the file and renames again. When the second rename fails, the file is gone. The side copy also gets a plain "ZZQVTemp<n>" name, and another process's counter can produce the same one. My plan is to move the file aside first, under a name carrying this process's lock owner id, via a new MakeOwnTempNameBeside that shares OwnMark with the lock code. Then I put the side copy in place and drop the aside copy. If the side copy still won't go in, I rename the aside copy back. Only when that put-back also fails do both copies keep their names. FlushLocked should use the own-name variant for the upload too.

To test this, FtpFaultProxy takes a RenameFault: the RNTO ordinals to refuse, plus a name. These go to the python proxy as "fail-rnto=<ordinals>:<name>". How the script reads that argument still needs a check. With the first and second renames refused, a test should show that the original file survives with its contents and that no side copy is left behind.